When extracting, any stored name that contains a colon loses its first two or three characters. Names such as "ab:cd.txt" or "x/C:/y.txt" come out mangled. Only a real leading drive prefix like "d:" should be dropped; colons elsewhere are ordinary name characters here.

Today TZipCommon::SetFileName takes the name from SlashToDelim and checks whether a colon appears anywhere in it. If one does, it erases three characters when the first delimiter sits at index 2, and two otherwise. A colon in the middle of a name or in a later component therefore trims the start of the name. "ab:cd.txt" becomes ":cd.txt", and "123456789:;<=>?@" loses "12". On this platform a colon is a valid filename character, so only a drive prefix should be stripped.

I will test for a drive directly: the name has at least two characters, stored[1] is a colon, and stored[0] passes std::isalpha. The argument is cast to unsigned char so high bytes don't misbehave, and I should check that <cctype> is included. When there is a drive, I erase two characters, or three if stored[2] is the delimiter. The component filter that runs afterwards stays as it is.

The tests should cover four cases. A colon mid-name stays. A punctuation-heavy name with a colon stays. "C:" as a later component stays. "d:name.txt" still loses its drive. None of these should log anything.